The GmAccess test sources are out of line with the project's formatting style. Their project includes are not in alphabetical order, and a case table in the map test runs past the line-length limit. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In this test file, "lib/window/GmAccess.h" sits before "lib/Ravlib.h". A case-sensitive sort puts the uppercase R ahead of lowercase w, so GmAccess belongs after Ravlib. In the other test file the same header is out of place, and so is "tests/support/Sandbox.h", which should follow ChipTrace. I am reordering them rather than adding a formatter exception, because the headers appear independent of one another, so ordering should not matter. That still needs a quick build to confirm.

The cases array in MapTakesLeadingDigits is packed onto two long lines. I am rewrapping it to the limit with columns aligned the way clang-format does. The entries stay the same and in the same order, for example {"512", 3, 0} and the long digit string. The loop over cases is untouched. No new test is needed. Success means the existing suite compiles and passes unchanged, and the formatter reports no further differences.